On the screening page, the lowest evaporating pressure filter starts out empty, so there is no limit. The list is then topped by fluids that would evaporate in a vacuum, such as the glycols at 0.00 bar with the best COPs. The filter should start at 1 bar, and the user should still be able to clear it.

Today every limit in ScreeningFilters starts blank, and a blank limit means no limit. The lowest evaporating pressure box, created through add_limit as min_evaporating_pressure_, therefore admits fluids whose evaporating pressure is 0.00 bar. Those fluids have the best COPs, so they rank first even though they would evaporate below atmospheric pressure. I want the box to open with 1 bar already filled in. Clearing it still falls back to the ordinary "empty is no limit" behaviour, so I change no filter semantics.

I declare the default as a named constant in the header and fill the box's text from it in the constructor, formatted with cycle::FormatShortest so it looks like a number typed by hand. I also update the header comment. A test should pin down that a freshly built widget shows "1" and that the glycols are filtered out at that point. It should also check that an emptied box lifts the limit.